When a chart file cannot be opened, the legend-aware load goes back to the chart's own file loader with the same name. That loader tries to open the file a second time, and it does so without properties. A failed open should make only one attempt. It should leave an empty chart, keep the legend update bracket, and return -1, the same result the chart's own loader gives.

Today `LoadChartFile` opens a text source, probably with the same `Open(FileName)` call the chart loader uses. On success it hands off to `LoadChartSource`. On failure it wraps the legend in `BeginUpdate`/`EndUpdate` and calls `Chart.LoadFromFile(FileName, false)` only to get the empty-chart side effect and the -1. That call opens the file again. If the file turns up between the two attempts, the chart is loaded with `WithProperties` forced to false and without going through the legend path. That is an odd half-load instead of the failure the caller expects. Even when the second attempt also fails, the file is touched twice for nothing.

I'll move the failure tail of `TQor3DChart::LoadFromFile` into a small helper. The tail is `BeginUpdate`, `ClearData`, `MarkDataReal`, `Changed`, `EndUpdate`, then -1. Both places call the helper, so the reset stays identical. `LoadChartFile` keeps the legend bracket around the helper and returns -1 directly, since the helper always returns that. A null legend still just skips the bracket. A test should pin down one thing: after loading a missing file through `LoadChartFile`, with or without a legend, the chart is empty, its axes are marked real, the legend saw a single update pair, and the result is -1.